The port list only offers the kernel's device names, such as ttyUSB0. When a USB adapter is unplugged and plugged in again, or another adapter is plugged in first, it gets a different number, so the port a user saved stops meaning the same device. A running bus simulator's pseudo-terminal link does not appear at all. Users should also be able to pick an adapter's stable udev name and a live simulator's link. Dead links should not be offered.

Today ListSerialPorts fills the list with the bare names the system reports, such as "ttyS0" and "ttyUSB0", sorted by SortPortNames. Those numbers are assigned on each plug-in, so a saved choice can point at the wrong adapter. I want to also offer the full paths of entries in udev's by-id folder, which keep the same name per adapter, and links that a simulator publishes, such as kelvora-sim's /tmp/kelvora-sim/ttyKELV0. The whole merged list should still be sorted as text. I'll split the work: a pure CollectSerialPorts takes the kernel names plus a SerialPortFolders struct whose defaults are the real folders. ListSerialPorts then only feeds it QSerialPortInfo's names. That keeps the listing testable against temporary folders instead of touching /dev.

The edge cases are about what to exclude. A by-id entry counts only if it resolves to a character device. A simulator link counts only if it resolves to a pseudo-terminal that exists under /dev/pts. A link left behind by a killed simulator points nowhere, and one pointing at /dev/null is not a pty, so neither is offered. Plain files in those folders are skipped. A missing or unreadable folder adds nothing and must not spoil the rest of the list. The test should build both folders with real ptys standing in for devices, plus dangling links, a /dev/null link and a plain file. It should check that exactly the live entries appear, sorted together with the kernel names. It should also check that missing folders give back SortPortNames(kernel).